After a login again, or when trades and order returns arrive together, the positions, funds and order followers each send their own queries on their own timing, so several can reach the counter at once and get refused. All the followers' queries should keep one common pace, one a second between them, so they don't crowd the counter.

Today each follower paces itself. The position and funds followers each keep one query out at a time, but they don't know about each other. The order follower has its own interval and refusal pause. So the positions, funds and order queries can all go out together, for example right after LogInAgain, where positionFollower.Changed(), fundsFollower.Changed() and the FollowOrder calls come one after another. The counter then refuses some of them, and the followers can't know whose query took the slot.

I am moving the sending turn of both follower classes onto a common QueryTurn base that takes a SharedPace. Core owns a single followPace and hands it to all three followers. I declare it before them, since they bind to it at construction. Giving each follower its own pace would leave the crowding in place. Core must also reset the shared pace wherever it resets the followers, in FrontDisconnected and in Reset, so a new connection doesn't inherit an old wait. A test should check that the three followers' queries, fired together, go out at least a second apart. It should also check that a counter refusal of any one of them delays the others too.